The draws-statistics list has no way to get its contents out into Microsoft Excel. Users who calculate statistics want to take the table into a spreadsheet for further work, the same way they can from the other views. The export should be available from the "Статистика" menu and from the list's context menu. The spreadsheet should contain the rows in the same order the user currently sees them sorted on screen, not the internal order. This matters because people sort the statistics by some column first and expect the file to match.

At the moment StatPage's registerActions sets up the calculate, include/exclude filter, prefetch, total-line and filter-reset actions. It adds them to the "Статистика" menu, the toolbar and the lvDrawsStat_ context menu, and nothing leads to an export. The other pages (draws, stakes, ratings, layout) are getting the same Excel export. They share an ExportViewToXlsx launcher in gui/xlsx_export_launcher.h, the app/export_sources.h header, and an app::MainWindowExportCall built from a control id and a title. So I add a "DrawsStatExportToExcel" action with the label "Экспорт статистики в Microsoft Excel". I put it at the end of the Статистика menu after a separator and append it to the list's context actions. It does not go on the toolbar, matching the other pages.

The difference from the draws page is ordering. DrawsListSource can take the archive's own Sorted flag, but the statistics view sits behind a sort proxy, sorted_. The table the user sees is the proxy's order, not the order of ws_.Statistics().Table(). I handle this in a new statXlsExport member. It walks the proxy rows from 0 to rowCount, maps each index in column 0 back through mapToSource, and collects the source row numbers into a vector. It passes that vector with the table to app::DrawsStatSource. I could export the raw table and sort it again on the app side, but that would duplicate the proxy's comparison logic. I also think filtered-out rows should not appear, which the proxy walk handles. The call uses DrawsStatControl and DrawsStatExportTitle.

The header needs a statXlsExport declaration, and DrawsStatSource has to accept an order vector. Still to check: how the optional total line is represented, and whether it is part of the proxy's rows, since that decides whether it ends up in the spreadsheet. A test should sort the view by some column, export, and confirm that the exported row order matches the on-screen order. It should also check that an empty statistics table exports without failing.